When a line of a candidate message runs across a 16-byte .dbx block header, the scanner cuts the header out. It cannot tell whether the line's own bytes were shifted in the process. Because of that, the source position recorded for the line can be off by 16 bytes. Callers need to know whether a byte moved so they can map it back to its true offset in the source.

Today CutBlockHeader looks ahead from the line start q for a block header. When it finds one, it memmoves the bytes between q and the header forward by the header size and advances q by 16. It returns only whether a header was removed. The new line handling in the block scanner needs the line's origin on the source: q minus kDbxHeaderSize when bytes really moved, plain q otherwise. A bare true cannot tell a header that stood exactly at q (no bytes move) from one further ahead (bytes move).

I'll add an optional `bool* moved` out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is cleared on entry and set to h > q on success. A return value that packed both facts would force every caller to change. A test should cover a header at q (moved false), a header further on (moved true, origin q−16), and no header at all (moved false).